The preview prints every value as plain text. In JSON Lines each value becomes a quoted string, numbers included. A column the fill leaves alone on a new record shows as empty, so it looks the same as a real empty string. CSV and JSON quoting live only in the preview code, so the preview can drift from what the record export writes. I want the preview to write each value in the same form the shared value formats give it, in the table, CSV and JSON Lines outputs alike. Untouched columns should show as NULL, so what users preview is what they get.

Today PreviewWriter::Record copies the field names into columns_ and pushes record.FieldAt(i).ReadString() for each cell into rows_. Nothing else is kept. At print time PrintCsv runs every piece through the local CsvField helper, which quotes when it finds a comma, quote, CR or LF and doubles inner quotes. PrintJsonLines runs every piece through the local JsonString helper. So each JSON value is a string, and a column left to its default on an insert reads back as the empty text ReadString gives it. There is no way to tell that apart from an empty value, or a number from a string.

The root of the problem is that by print time only text is left. The cursor has moved on, so the type, the unsigned flag and whether the field was assigned are all gone. I see two ways to fix it. One is to keep a copy of every FieldValue in rows_ and format it in Finish. The other is to format each cell while the record is still current and store the finished text. I'm taking the second. It keeps rows_ as strings, so the width logic in PrintTable keeps working on the stored texts. It also lets me call the shared helpers in cli/value_formats.h directly with the CursorField: AppendCsvValue, AppendJsonValue and TableCellText for cells, and AppendCsvText and AppendJsonString for names. The record exporter probably uses the same helpers, so preview and export cannot drift apart. To support this, CursorField needs Value, IsUnsigned and LeftToDefault accessors. LeftToDefault is true in insert mode for an unassigned field, and that is what lets the helpers write NULL.

This means columns_ and rows_ hold text already in the chosen format. HeaderText formats the column names once when a new table starts, and CellText formats each cell. The header file has to say that columns_ is held as the format writes it. It also needs a forward declaration of CursorField. After that, the local CsvField and JsonString helpers have no remaining users and can go. PrintCsvLine becomes a plain join with commas and a CRLF ending. PrintJsonLines joins the name and value pieces with a colon and no further quoting.

The table name is still raw in table_, so PrintCsv and PrintJsonLines escape it once per table before their loops. That handles a name with a comma or a quote. The literal "table" header in CSV needs no quoting. I'm also writing each line with fwrite instead of fprintf with %s. A formatted value could probably hold a NUL byte, and %s would cut the line short there while fwrite writes the whole string. The comment about CRLF moves up to PrintCsvLine, since that is where the line ending now gets added.

For table format, TableCellText decides how a default column looks. I still need to check that it shows NULL, as the updated header comment promises. The format_ switch in both new methods covers all three enum values. If the enum grows, the compiler warning for a missing case should catch the gap.

Tests should check the following. JSON Lines writes numbers unquoted and writes null for a column the fill leaves alone. CSV quotes values that hold commas, quotes or line breaks, and leaves plain ones bare. A table name or column name that needs quoting is escaped in both CSV and JSON. Table output still lines up the columns. A good cross-check is that a preview row matches the corresponding line the export writes for the same seed. The test helpers moving into a shared CLI fixture should make that test easier to write.